The socket layer (client connect, stream reads and writes, the listening socket, the tagged socket and the full-backlog test listener) calls Linux socket APIs directly. It uses accept4, SOCK_CLOEXEC and SOCK_NONBLOCK at creation, MSG_NOSIGNAL, errno codes, ioctl FIONREAD, fcntl and close. As a result it only builds and behaves correctly on Linux. We want the same code to build against a socket API with different names, types and error reporting, probably Winsock. Timeouts, cancellation, error messages and the non-blocking send behaviour must stay exactly as they are today.

Today this file talks straight to the Linux API. receiveAll loops on recv and retries on EINTR. sendAll sends with MSG_NOSIGNAL | MSG_DONTWAIT, so a gone peer is an error rather than SIGPIPE and no single call blocks. On EAGAIN or EWOULDBLOCK it polls for POLLOUT until Socket::kSendTimeoutMilliseconds runs out. configureConnection sets TCP_NODELAY, and available() uses ioctl FIONREAD. connectDescriptor opens a CLOEXEC, non-blocking socket and treats EINPROGRESS or EINTR from connect as "still connecting". It polls in 50 ms slices so stillWanted() and the deadline are checked, reads SO_ERROR, and finally clears O_NONBLOCK with fcntl. The destructor uses close, and shutdown uses SHUT_RDWR.

None of that ports. The flags, errno, fcntl and ioctl are POSIX or Linux only, and close would be wrong for a socket handle elsewhere. ServerSocket, TaggedSocket and the test FullListener share the same habits, including accept4 and a long errno switch. I could put #ifdef blocks at each call site, which is the obvious route, but that spreads platform detail across four files and repeats the same errno reasoning each time. Instead I will put a thin set of free functions in one new header under a sockets namespace. The callers then say what they mean: open a socket non-blocking or not, send without signals or blocking, close, shut down both directions, check pending bytes, set or clear non-blocking, build a pollfd entry, poll. The platform differences live in that one place.

Errors need the most care. errno and the Winsock last-error value differ in source and in codes, so I will read the error once through a lastError call and classify it with interrupted, wouldBlock and connectInProgress. Reading it once into a local in sendAll is also cleaner than testing errno three times. connectInProgress has to accept everything the old test accepted, both EINPROGRESS and EINTR, and probably the would-block code a Winsock connect reports. Otherwise a normal non-blocking connect would count as failed. In the connect loop, the poll failure check keeps its meaning: only a non-interrupt error fails the attempt.

The send wrapper must preserve two properties per call: it must never raise SIGPIPE and it must never block. sendAll depends on that, even though the connection is made blocking after connect. Where MSG_NOSIGNAL or MSG_DONTWAIT do not exist, how the layer gets both still needs a look per platform. getsockopt takes a char* on Winsock, so I cast the SO_ERROR buffer; on POSIX that is harmless. The pollfd entry goes through a helper because the descriptor field's type differs. This file still uses sockaddr_in, htons, connect, getsockopt and socklen_t directly, so the new header must supply those declarations once the system includes leave here.

The other users move in step. ServerSocket needs an accept that sets close-on-exec and optionally non-blocking, plus a SO_REUSEADDR helper. Its IPV6_V6ONLY setsockopt gets the same char* cast. TaggedSocket's receive and flush use the same send, receive and classification calls. FullListener is the test helper that fills a listen backlog, and it uses the layer too so the tests build on the same platforms. The descriptor stays an int in every interface; I am not widening it here.

Tests should show that behaviour is unchanged. A refused connect still throws "Socket connection failed". A connect to a full backlog (FullListener) times out at the deadline, and an abandoned attempt returns -1 without throwing. sendAll to a peer that reads nothing throws "Socket send error" after the send timeout rather than hanging or raising a signal. A closed peer throws "Socket disconnected", and available() reports buffered bytes. A non-waiting acceptConnection with nothing pending returns nullptr.